When a user set import fails, the user is not told why. The import can fail because of a refused file name, a name that already exists in user templates, an unreadable file, or a failure to store it. A failed mail attachment import also deletes the attachment, so the user loses it. The user should see the reason for the failure and keep the attachment.

Right now `UserSetStorage::importUserSet` returns null on four separate paths. Two of them (the refused file name and the store failure) only log an error, and one of them (the name collision) logs a longer message. `CopyViewController::importAndSelect` ignores the return value. It refreshes the list, tries to select the item by its base name, tracks an Import event, and `importMailAttachment` then removes the file in every case. The caller cannot tell the four failures apart. I'm adding a reason out-parameter to the storage method. It is set to NoRefusal at entry and to the matching reason on each early return. That keeps the null-return contract and avoids making the caller re-parse log text. I'm documenting this next to the declaration in the header.

On the controller side, `importAndSelect` should emit a refusal signal carrying the file name and the reason, and return false. The attachment is removed only after a successful import. On success, selecting by `set->id()` is more exact than matching on the base name. The storage tests should cover all five outcomes: success, collision, unreadable (both broken and empty files), refused name, and a blocked folder. For each one the test should check the returned reason. The test starts the variable at a non-default value so that a missed reset shows up. It should also check that the source file stays unchanged in every case.